A note is saved in one piece today: folders, temporary file, text and rename all sit behind two calls. The draft save needs to take the note path step by step, so it can record where a note stands and remove the draft only once the note is surely on disk under its own name. That is not possible yet. The rename is not made durable, and the save cannot report that it was. Leftover cleanup also deletes any old temporary file, even one holding text that a cut-short save might still need. Tests should be able to see each step finish.

Today prepareNote makes the root, month and day folders, then calls createTemporaryFile, then writes and closes the text, deleting the temporary file if the write fails. nameNote then moves the temporary file to the first free hhmmss name with flags 0. After that it calls removeLeftovers with the day folder and its own new path, which deletes every ~*.tmp note name older than a minute except that path. createNoteFile runs the two in turn. The draft code needs the steps one at a time, with a clear record of what exists after each. It has to know whether a temporary note was made, whether it holds the whole text, and whether the named note is on disk before it drops the draft and its record.

I split prepareNote into three functions. makeNoteFolders keeps the same name checks and folder creation, and it clears note->temporary first. createTemporaryNote returns the open handle, or INVALID_HANDLE_VALUE with the path emptied, so "none was made" can be read from the note itself. writeTemporaryNote writes, flushes and closes. It no longer deletes on failure, because a caller holding a draft may want to decide that for itself, so createNoteFile now does the DeleteFileA. The anonymous-namespace createTemporaryFile goes away, since it moves into createTemporaryNote. Exhausting kNoteSequenceLimit still ends in ERROR_FILE_EXISTS against the day folder. The other errors still go against the day folder as before, and an over-long name still goes against the path.

The rename itself is the weak point. A plain MoveFile can be lost in a crash after the draft is already gone. So nameNote passes MOVEFILE_WRITE_THROUGH, then reopens the named file and flushes it through flushNote. The reopen uses FILE_FLAG_OPEN_REPARSE_POINT, so a link would not be followed. Whether the flush worked goes out through an optional bool *durable. I keep the note named even when the flush fails: the rename has happened, and the right answer is to report that it is not yet certain, not to undo it. Existing callers can pass nothing.

removeLeftovers becomes public and takes just a folder, so the draft folder can use it too. Scratch names count as well as note temporary names. It now removes only files of zero size. A non-empty leftover may be the one copy of text that a recovery still has to finish naming, and an empty one never holds anything. Dropping the "own" exclusion is fine, because by the time cleanup runs the note's temporary name has already been moved away. Each step calls fileStepDone with a label: "folder made", "note made", "note written", "note named". This is probably a hook that lets tests cut a save short at a known point, and I still need to check how it behaves outside tests.

The header has to change with this. prepareNote goes, and makeNoteFolders, createTemporaryNote and writeTemporaryNote are declared with comments. nameNote gains the durable parameter, and PendingNote's comment changes to match. The draft code then builds its save from these pieces. I need to check every caller of prepareNote and of the old nameNote signature.

Tests should pin down several things. Stopping after each step leaves the state the next start expects: no file, an empty temporary, a whole temporary, or a named note. A failed write leaves the temporary for the caller to remove. A full sequence reports ERROR_FILE_EXISTS. Old empty temporaries are removed, while old non-empty ones and fresh empty ones stay. createNoteFile leaves no temporary file behind on any failure.